Tooltip (hint) windows on skinned forms still appear unskinned: they are drawn in the plain system style while the rest of the form follows the active skin. The form's hint window should be skinned too, so tooltips match the skin the form's manager applies.

The provider's window procedure routes messages through ProviderWindowProc. It has cases for WM_ENTERIDLE, WM_PARENTNOTIFY, WM_PRINT and the nc-paint messages, but nothing for WM_NOTIFY, so the form's hint window is never touched. The hint window probably exists only once a tooltip first fires. So instead of creating something at attach time, I can catch the first WM_NOTIFY whose NMHDR hwndFrom equals form_->HintWindow() and wrap that hwnd in a TvtHintWnd owned by a new hintWnd_ member. Notifications from other children are ignored.

The handler has to check that lParam is non-null before it dereferences it. It returns early when hintWnd_ is already set, when hwndFrom is null, or when SkinData.UsedManager() gives no manager, and it always passes the message on through CallSaved so the form still gets its notifications. The header needs the vtHintWnd include, the declaration and the unique_ptr member. A test should pin down three things: the wrapper is created exactly once for the matching hwnd, unrelated notifies leave it unset, and the original handler still runs.